The filter's Level and Dynamic can only be set once per run, when the instance is built. Users want a per-frame automatic strength mode (--auto) that picks the settings from each frame's own content. For that, a worker must be able to change an existing instance's Level and Dynamic between frames.

Today the FilterInstance constructor reads the record InitProc filled in through activation_.filter_data. It then builds two kScriptInt script values, taking level and dynamic from the settings or falling back to the record. It calls module.config_function() with them. That path is the only way to set those values, so an instance is fixed once it exists. The worker in the pipeline holds one instance and runs it on many frames. If it builds a new instance per frame only to change strength, that wastes work and throws away state.

I am pulling the script-value setup and the config call into a public configure(int level, int dynamic) that uses the stored module_. The constructor calls it with the resolved values, so startup behaves as before. showNoise and disable are still written to the record afterward, in the constructor only. A later configure call sends just Level and Dynamic, so those flags should stay as first set. Tests should check that building an instance and then calling configure gives the same output as building it with those settings directly. They should also check that showNoise survives a reconfigure.